Retrieving mail from GNU Mailutils fails. It adds header lines of its own, such as status and unique id, when it serves a message. The message then arrives larger than its LIST size allows, and the client drops the connection. Any message not smaller than listed should be accepted.

In handleMessage I currently count the '\n' bytes in m_RetrBuffer and pass that count to pop3::sizeAsListed. That function accepts a message only when the listed size lies between the received size less the line ends less 2 and the received size itself. This covers CR LF counted as one byte and Dovecot's uncounted trailing CR LF. It does not cover a server that lists the file it keeps and then adds headers when serving it. Those added bytes push the received size past the window, and I hit dropConnection with kSizeMismatch. A lower bound cannot be kept, because the added headers have no fixed size. The one thing that reliably marks a message cut short by an unstuffed "." is that it arrives smaller than listed. So the check becomes listed >= 0 and retrieved >= listed, and the line-end count, along with the algorithm include, goes away.

retrWireBound must grow to match. It now allows 4 extra bytes; it needs room for server-added headers, a fixed allowance of 4096 bytes. As a result the client test's "longer than" message for a 1000-byte listing changes to 6099 bytes. The header comments need rewording. The unit test should pin down a 100-byte message: listed 100, 98 and 90 pass, 101 and -1 fail. The fuzzer should keep only "own size matches" and "one octet short does not", because extra octets now pass.